When an on-screen edition whose page has several copies (say "Original" and "DUPLICATA") is previewed, each printed page does get its own copy label. Afterwards, though, the document window is left showing the label of the last copy printed in the frame that holds the copy-label field. Saving the document then writes that label as well. The preview or print should leave the window exactly as it was, both on screen and in what a save writes, while each page still carries its own copy's label.

In `fm_Imprimer_document`, the branch for `x_Doc->Edition() != 0` optionally calls `SetColDiffExemps` when `Sort()` is 1, then hands off to `fa_Imp_Imprimer_document`. The print phase writes each copy's label into the copy-label fields of the window's own `TXTextControl`s. Nothing puts the previous content back afterwards. So the frame keeps whatever the last copy wrote, and because it is the live control, the window shows it and a save writes it.

I could try to make the print phase leave the window's controls alone and work on copies, but that reaches deep into the printing code. The smaller move is to snapshot and restore inside `fm_Imprimer_document`. Before printing, I go through the frames, and for each one with a control (`cadre(i)`) and a `ClaChamp` whose `Variable()` is "Exemplaire", I keep `SaveToMemory()`. After printing, I reload those bytes with `LoadFromMemory` and call `update()`. Restoring the plain text instead would be wrong: it would flatten the field and its formatting. The byte snapshot gives back the frame as it was, field included. Only frames carrying that field are saved, so a document without a copy-label field costs nothing extra.

Edge cases matter after printing, because the print can run modal dialogs. The window may be gone, so I check the existing `QPointer self` and `x_Doc` before every restore. The frame count may have changed, so I only restore index `i` when it is still within `Cadres().Count()` and `cadre` returns a control. The load has to happen under `setProgramEditing(true)` so it is not treated as user editing, and the previous `ProgramEditing()` state is put back afterwards rather than assumed false. The non-edition branch stays as it is.

The test needs a real edition with copies. I build a model with a frame reading "Exemplaire : " followed by an inserted "[Exemplaire]" field registered as a `ClaChamp`, and set the catalogue to "Essai". I give page 1 two copies labelled "Original" and "DUPLICATA", which needs `ClaExemp` and `ColExemps`. I save it as Copies.dbn in `g_Racine_Documents` through a scripted dialog, close it, and reopen it. I load the first header "H1" and launch the automatic print, which fills the window the way a user would see it. Then I locate the frame by its field and record its `Text()` and `SaveToMemory()` bytes, then checking that the text does not already contain "DUPLICATA".

Next, `mnu_Apercu_Click` should produce two pages. Page 1 contains "Original" and page 2 "DUPLICATA", which shows the labels still reach the pages. The frame's text and its saved bytes must be identical to what I recorded; the byte comparison is what pins down "what a save writes". When a capture folder is configured, I maximise the main window and the document's sub-window and take a picture of the window after the preview, which needs the capture support header.